Two tests in the atomic-save suite build the same scenario by hand: a save of a file run in a child process, where the sync step kills the process outright, much as a power cut or a kill would. The same nine-line block sits word for word in both tests. That makes the tests harder to read, and the two copies can drift apart if one is edited. The scenario should be stated once, under a name that says what it is, and both tests should use it. What each test checks must stay exactly as it is.

Right now, ASaveKilledDuringItsSyncLeavesNoTemporaryFile and ATemporaryFileLeftByAKilledSaveIsRemovedByTheNextSave each call InChildProcess with the same lambda. Inside it, SetFileSyncForTests gets a hook that raises SIGKILL. The lambda then calls WriteFileAtomically on the captured path with 70000 'n' bytes and returns 1, a value the child only reaches if the kill does not happen. The first test does this three times in a loop and checks that no temporary file is left behind. The second does it once and then looks for the one leftover ".zr4-*" file. Both tests check the returned status with WIFSIGNALED/WTERMSIG against SIGKILL and print it through Ending.

I'll move the block into a free function in the anonymous helper area next to Ending. It takes the path and returns the raw status from InChildProcess, nothing more. It does not assert, because the two tests treat the status differently: one uses EXPECT_TRUE inside its loop, the other uses ASSERT_TRUE before going on. Returning the status keeps each test's own check and message. Writing this as a lambda inside each test would not remove the duplication. A GoogleTest fixture would be more machinery than one helper function needs. The payload, the return value of 1 and the hook all stay exactly as they are, so the behaviour tested is the same. The helper's comment should explain the kill-during-sync intent, since the name alone does not say why a 70000-byte write is used.

There is no new behaviour to test. Both tests should still pass without changes to their assertions. The number and names of files left in the folder are checked as before, and those checks still mark the boundary between these tests and the saving code. A widget test for the numeric edit, elsewhere, gets the same kind of cleanup for its repeated setup, but it does not touch this file.